The boot loader ID and key, 0x9506 and 0x824D, are written out in more than one place: once in the firmware download page and again, as bare numbers, in the download benchmark. Each place must be edited on its own when a value changes. The protocol values should be defined once and shared, so every caller stays in step.

Right now the download page keeps its own kBootLoaderId and kBootLoaderKey in an anonymous namespace. It passes them to platform.download.ResetToIsp, and anything other than 1 counts as a device error. The benchmark calls DFU_Reset_To_ISP with the same two numbers written inline, so nothing ties the two copies together. I want a single BootProtocol.h that holds them in a boot namespace, and both callers will read boot::kBootLoaderId and boot::kBootLoaderKey. The shared ModuleCodes.h is being reorganised into ModuleProtocol.h in the same pass. The values can still be shared through it, but the boot loader handshake is a separate concern from the application commands, so a separate header fits better. kImageAddress stays local because nothing else uses it.

The values and the != 1 check must not change. Every file that includes ModuleCodes.h has to switch to ModuleProtocol.h. Names that were renamed, such as answer::kOneByte and frame::kStart, need following up wherever they are used. A small test that pins boot::kBootLoaderId to 0x9506 and the key to 0x824D would catch a later slip.